Each settings page reports its layout size only through a virtual method on a constructed page, so the size is not known when the page is created and cannot be read without building the widget. The page's size should travel with the rest of its fixed description (dialog id, title, view command, help id), so it is known up front.

Right now CPageLineBold passes its dialog id, title, view id, help id and -1 to the CPageViewControl constructor. Its size, a QRect of 0, 0, kPageWidth, 205, comes from a separate TemplateUnits() override. A base constructor cannot get that size through a virtual call. Anyone who wants the size first has to create the page. I will give the class a static function that returns the whole description, including the rect, and the constructor will pass its result to the base. The header also drops the TemplateUnits override. The rect stays 0, 0, kPageWidth, 205, and the -1 stays as it is. Making the function static lets callers read a page's description without constructing it. Keeping the virtual alongside the static data would put the same numbers in two places.

The other pages change the same way. The point-entry pages need more care, because their height depends on the row count and the skip button. That means the height must be computed from the steps passed in, not from member state that does not exist yet during construction. A test should check that the description for this page carries the 0, 0, kPageWidth, 205 rect, and that a constructed page lays out at that same size.